A HEAD request on a JSON API path such as /api/wifi/info, /api/wifi/snapshot or /api/wifi/salt is not answered the way the matching GET is. HEAD should return the same status and headers as GET, with no body. Also, a request whose header block contains a folded line (one starting with a space or tab) should be rejected outright with 400 "Bad Request", whatever the method or path.

Today repondre answers OPTIONS with 204. Otherwise it sends the request to traiterApi, under the state lock, when estRouteApi(methode, chemin) matches. A HEAD on an API path probably falls through to the static side, so its headers differ from the GET. My plan is to detect HEAD on a path that estRouteApi accepts for GET, copy the request with methode set to "GET", and call repondre again. That reuses the lock, the JSON content type and every check the GET does. The comment notes that the server, not the router, drops the body. I prefer this to teaching each endpoint about HEAD.

For folding, the header parser gains an enTeteReplie flag on RequeteHttp. repondre checks it before anything else, even before OPTIONS, and returns reponseTexte(400, "Bad Request"). The router tests should check that HEAD and GET give equal header output and "application/json; charset=utf-8" for info, snapshot and salt with a query string. They should also check that folded lines under GET, POST and OPTIONS all give 400 with that body.